Several of the trend sources no longer match the project's formatting style. A few lines run past the column limit, and long brace lists are packed differently from how the formatter lays them out. This affects the trend tests, the history benchmark, the trend window, the chart, and the history reader. Running the formatter over these files rewrites them, so any real edit nearby picks up unrelated whitespace noise. I want these files brought in line with the formatter's output so that formatting them again changes nothing. No test case, expected value or behaviour may change.

In the trend test file, the table of cases for the test about non-Good readings packs each entry but the last onto two or three lines. The name and kind share a line, and the expected segment sizes and mark count trail after the readings. The liveness test has an EXPECT_TRUE on the notes that, with its streamed message, runs past the limit. RecordADay builds its QVariantList of eleven bound values by packing several per line. None of this is wrong in behaviour, but it is not what the formatter produces, which is the whole problem.

The other files in the set show the same pattern. The benchmark's CREATE TABLE string and its per-row QVariantList are affected, along with the ticks computation and the qputenv call in main. So are NameList, the widget initializer list, the thinned-zoom singleShot, and the notes and status texts in the trend window. The rest are the readout string in TrendChart, the chosen flag in TrendItemsOf, and the HistoryThinner initializer list and ReadHistory signature in the history reader. I am treating them all as one formatting pass rather than mixing it into a functional change later.

I am letting the formatter decide the layout rather than hand-wrapping to taste. Once these braced lists no longer fit on one line, it puts each element on its own line. That explains why the Case entries become name, kind, readings, segments and marks on separate lines. It also explains why the last case, "nothing Good: marks only", stays on one line: it fits. The QVariantList of values gets the same treatment. The EXPECT_TRUE simply moves its streamed message to a continuation line. Hand-tuned wrapping that differs from the formatter would just be undone on the next run, so matching its output exactly is the only stable choice.

The edge cases are all about not changing meaning. Each Case must keep its readings, its expected segment sizes and its mark count in the same order. For example, "a silence breaks the line" still expects {3, 2} and 0 marks, and "a boolean in steps" still expects {6} and 0. The two comments above the silence and boolean cases must stay directly above the entries they explain. In RecordADay, the order of the bound values matters because they are bound by index against the INSERT placeholders. The order of number, name, type, time fields, date fields, value text and quality must not move. The same holds for the benchmark's row list. In the trend window, reflowing the if/else around the notes and wrapping the singleShot lambda under its if must leave the control flow exactly as it is.

Nothing else should need to change. No headers or build files are touched, and every edited line is whitespace and line breaks inside existing code. I should still check that no comment or string literal gets split in a way that alters its text. The CREATE TABLE string is already a concatenation of adjacent literals, so rewrapping the call around it leaves the SQL identical.

No new test is needed because nothing observable changes. What pins this down is that the existing trend tests and the benchmark build and behave as before with the same case table. The other check is that running the formatter over these files afterwards produces no further edits, which confirms the files now match its output.